The simulator and test sources are inconsistently formatted. Some constructors and one-line functions sit on a single line and others are expanded. Initializer lists use trailing commas in one place, and hand-aligned JSON literals line up in columns that drift whenever a key changes. Running the project's formatter over these files produces churn. I want the code brought in line with the shared clang-format style, with no change in behavior, so future diffs show only real edits.

In this file, Session::toState builds its Json with extra padding so the pairs line up in columns. The SimState constructor and filePath are written as one-liners. The "update" object in SimState::save packs two pairs per line with manual alignment. None of this matches what the formatter emits. The configured style appears to expand function bodies onto their own lines, put constructor initializers on a line starting with a colon, and either tighten the column alignment or place one pair per line when a literal wraps. Rather than hand-tune these spots again, I'll reformat exactly as the tool would. The same pass applies to the neighbouring simulator source and tests: leading commas in the Simulator constructor, sorted includes, and clang-format off/on guards around the QTest::newRow tables whose hand-aligned rows are worth keeping.

The risk is accidentally changing meaning while rewrapping. I need to confirm that every key and value in toState and in the update object is unchanged, including "ttl" mapping to ttlSeconds and "isForce". No logic moves, so the existing state round-trip tests (save then load) should pass untouched. The real check is that a fresh clang-format run over these files afterwards reports no differences.